Reading a large collector CSV in a batch spends much of its time on memory churn rather than on parsing. Each of possibly a hundred thousand lines gets a freshly allocated byte array and string, is scanned twice, and every record's line strings are thrown away and rebuilt for the next. The reader should get through big files noticeably faster and keep allocations flat. Everything observable must stay exactly as it is today: the decoding rules (UTF-8, else Windows-1250), the byte order mark handling, line numbers, refusal messages, multi-line quoted fields, and the JSON path.

Today `nextLine` returns `std::optional<QString>`. It calls `device_.readLine()`, which hands back a new `QByteArray` every time. It then walks the bytes once with `std::any_of` looking for control characters and a second time with `std::all_of` to decide whether the line is plain ASCII. It builds the result with `QString::fromLatin1` or one of the decoders. `nextRecord` clears `recordLines_` at the start of every record and moves each line into it. So the string storage for every line is freed and allocated again on the next record, even though records in one file are usually the same shape. For a batch of this size that is a lot of allocator traffic for nothing.

My plan is to keep the buffers alive. `nextLine` will take a `QString&` to fill and return `bool`. The raw bytes go into a member `lineBytes_` that I empty with `resize(0)` so that its capacity stays. I read into it with the sized `readLine(char*, qint64)` overload through a 4096-byte stack block, appending until a chunk ends in `'\n'` or the device is at its end. That way a line longer than the block is still read whole. The control-character check and the ASCII test merge into one loop. It refuses at the first bad byte with the same message and otherwise accumulates `ascii`. For an ASCII line I resize the caller's string and write `QLatin1Char`s straight into `data()`, which reuses its storage. The UTF-8 and Windows-1250 paths assign into `text` as before, and their state handling (`sawUtf8_`, `windows1250_`, `resetState`) is unchanged.

For records, I stop clearing `recordLines_`. A counter, `usedLines_`, records how many of its entries belong to the current record. A small helper hands out the next slot: it appends an empty string only when every slot is already in use, fills that slot through `nextLine`, and returns a `QStringView` of it. `nextRecord` resets `usedLines_` to zero and works on views instead of moving strings in. I considered keeping `std::optional<QString>` and moving into reused slots. But a returned value can't reuse the destination's capacity, which is the whole point, so an out-parameter it is.

The views need care. `fields_` holds views into these strings and is cleared at the top of `nextRecord`, before any slot is overwritten, so no stale view survives into the next record. Appending to `recordLines_` can reallocate the list itself. As far as I understand Qt, that moves only the `QString` handles, not the character data, so views into earlier lines of the same record should stay valid. That is probably fine, but I want a test to pin it. The byte order mark is still stripped only on line 1, now from `lineBytes_`. A final line without a newline ends when `atEnd` is true, and a read returning zero or less breaks the loop.

Two other callers need adjusting. `readHeader` skips blank leading lines and can pass a throwaway local string. `readJson` can reuse one string across its loop while still going line by line, so its decoding and refusals stay the CSV's. The header declarations change to match: the new signatures, `usedLines_` and `lineBytes_`.

Tests should pin the behaviour rather than the speed:
- a line well over 4096 bytes, in both ASCII and UTF-8, read intact;
- a file whose last line has no newline;
- CRLF endings;
- a BOM on the first line;
- a quoted field spanning several lines, followed by shorter and longer records, so that reused slots with leftover contents and a growing `recordLines_` are both exercised;
- a control byte and an undecodable line still refused at the right line number with the same text;
- a file that switches to Windows-1250 after ASCII lines.